When the play program gets Ctrl-C, SIGTERM or a hangup, it kills the brains and dies at once. The game in progress is lost, and no record or match summary is written. A stop signal should end the run the same way typing quit does: the game so far is saved, every brain is stopped, and then the program exits as the signal would have. Records also need to stop overwriting one another. The first game saves to the --save name, and later games and new starts take the next free numbered names. Existing files must be skipped. The usage text should say this.

Today main calls KillChildrenOnSignals, which records child pids and sets a handler that SIGKILLs each child's process group and then re-raises the signal. It then runs PlayGames straight on std::cin and prints the match summary from a tally it makes itself. None of the saving logic runs when a signal arrives, because the handler kills the process before it gets there. A human at the board who presses Ctrl-C loses the game. The --from option also reads its file with an unbounded ifstream and rdbuf, with no limit on size.

I don't want the handler to do the work. I want it only to note the signal, so I switch to CatchStopSignals and read the recorded signal with StopSignal. The game loop checks StopSignal before each move and during replay, and it ends with the reason "stopped". Forfeit ignores faults that happen while a stop is pending, because a brain that was cut off did nothing wrong. Input is a problem: a blocking read on std::cin would never see the stop. So main wraps the terminal in a StoppableInput streambuf and hands PlayGames an istream built on it. After PlayGames returns, main prints the summary with MatchSummary whenever more than one game was asked for, flushes stdout, and calls EndAsSignalled if a stop signal was caught. The exit status then still shows the signal to whatever launched the program. The child process code drops its pid table, and children now start with SIGINT, SIGTERM and SIGHUP at their default actions as well as SIGPIPE, so whatever this process catches or ignores is not passed down.

Naming moves into the shared RecordSaver. Games and new starts draw from one numbering, r.psq, r-2.psq, r-3.psq and so on, and names that already exist are skipped. In main only the usage text has to say this. For --from I use ReadSmallFile with kPsqMaxBytes, so an oversized or unreadable file gives a clear error through Usage rather than being read whole.

Tests should pin down the shared numbering when files already exist, including a run that starts with r.psq and r-3.psq present. They should check that a brain sending a line longer than the limit loses with the reason shown. They should also send a real signal to a running play and check three things: the partial record is saved, the brains are gone, and the exit status matches the signal. Test records need fresh folders, since nothing is overwritten anymore.